When a file is rejected because it is not text, the error reads two different ways. With a zero byte it says "line N holds a zero byte, so it is no text". With bytes that do not decode it says "line N is not UTF-8 text" or "is not text in the system's character set". Users should get one message that leads with the verdict, that the file is not text, and then gives the line and the reason in parentheses.

In `describe`, the `ReadProblem::NotText` case builds one of two whole sentences depending on `zeroByte`. The zero-byte sentence ends with "so it is no text". The other calls `encodingName()`, which returns "UTF-8 text" or "text in the system's character set" based on `textEncoding()`. The two sentences share only their opening, so the verdict sits in a different place in each and the wording drifts. I want one template: "The file%1 is not a table file: it is not text (line %2 %3)." Only the reason varies.

I will replace `encodingName()` with a helper that returns the reason as a predicate: "is not UTF-8", or "is not in the system's character set". The zero-byte branch passes "holds a zero byte" into the same slot. I am changing the helper's return value rather than wrapping it, because "is not UTF-8 text" would repeat "text" right after "it is not text". Placeholders still fill in order: the quoted name, then the line number, then the reason. The read tests that pin the exact text must be updated: the program and rows-then-zero-byte cases to the "holds a zero byte" form, and the Latin-1, cut-sequence and random-bytes cases to "line 1 is not UTF-8". Any other caller of `encodingName()` probably needs a look.